The race management dialog (and the tournament heat change dialog) cut drivers' and cars' names to a bounded width even when the screen has room to show them whole. A long name then appears elided, with the full name only in a tooltip. Names in these dialogs should show whole wherever the screen allows. The window should open as wide as it needs within the screen, and the name columns should take any width the window gains when it is enlarged.

Today each standing row is a plain QLabel for the position plus two CNameLabel widgets for driver and car. CNameLabel asks only for the bounded width and elides beyond it. The grid also gives columns 1 and 2 a stretch of 1, so the names share whatever the message and buttons leave. Because the size hint is bounded, the dialog never asks for the room a long name needs, and the name gets cut even on a wide screen. Raising the stretch cannot fix this: the window's opening size comes from the hints, not the stretch. So I swap in CWholeNameLabel, which asks for the whole name's width through QLabel::sizeHint but can still shrink down to the bounded width and elide as CNameLabel does.

To hand any extra room to the names, I make the position label's horizontal size policy Maximum. That lets the name labels absorb the gained width without column stretches, so I drop the setColumnStretch calls. A window that asks for whole names may grow past the screen. I call ScreenRoom::fitOnOpening(this) at the end of buildWidgets so it opens within the screen, and the names give way only when there is no room. The heat change dialog needs the same treatment. The dialog tests should check that with 60-character names these windows show the names whole rather than cut, while every other window still cuts the longest names with a whole-name tooltip.